The four single-edge twip setters for left, top, width and height are near-identical copies of the same read-modify-apply sequence. The same copying shows up in the forms, where editable combo boxes and styled text boxes are built by hand again and again. This duplication should be cut while keeping behaviour exactly the same, so that a fix made in one place applies everywhere.

Today setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight each read the widget's current Twips with twipsOf, overwrite one float field from a double, and call apply. Only the field differs. I'll fold that into a file-local helper that takes a pointer-to-member of Twips, so each public setter becomes a one-liner. I prefer this to routing everything through setTwips with four arguments, because that would repeat the field-by-field copy at every call site. The public signatures stay as they are, so callers are untouched. The double-to-float narrowing still happens in one spot, and the helper sits in an anonymous namespace so it doesn't leak.

The same cleanup goes further. Form7's private makeCombo moves into the shared controls code and is declared in its header with a QComboBox forward declaration. Form1 uses that makeCombo and a new local text-box maker in place of its hand-built widgets. A test should check that each setter changes only its own edge.